During parallel error diffusion in ColorQuantizer::diffuse, the process can hang if one worker fails, for example by running out of memory while building a row's pass or processing a segment. The other workers keep waiting for a row that will never be finished. Instead, a failure in any worker should let every other worker stop promptly, and the original exception should still reach the caller, so that allocation failures surface as errors rather than deadlocks.

At the moment each worker in the parallelFor claims an item through taken.fetch_add, works out its row y, and spins in awaitTurn until rowsDone reaches y. It then builds the Pass with pass(y) and runs segment. The worker that finishes the last segment of a row updates wholeRows, calls advance(y) and publishes rowsDone = y + 1. If pass, segment, seams or advance throws, which is likely std::bad_alloc, that row is never published. Every worker that has taken a later item then waits forever in awaitTurn, and presumably parallelFor never joins, so the exception never comes out.

My fix is a shared atomic failure flag. I wrap the per-item work in a try block, and the catch handler sets the flag and rethrows, so the exception still propagates through parallelFor exactly as it does now. The awaitTurn predicate also checks the flag, so blocked workers wake up. After waking, a worker checks the flag again and returns instead of touching a row whose predecessor is incomplete. Relaxed ordering is enough for the flag, because it only carries "stop" and does not publish any data. I considered cancelling through parallelFor itself, but that would depend on how it handles exceptions, which I still need to check. A local flag keeps the fix contained to this function.

The rowsDone store stays outside the try block, so the `continue` path is unchanged. A test should inject a throw from segment or pass partway through, run with several segments, and check that diffuse returns by throwing rather than hanging.